The probe program's source, like the rest of the tree, is wrapped to a narrower line width than the project's current formatting style. Calls such as the `CreateWindowExW` in `MakeWindow` and the check-box creation under the "controls" verb break at odd places. The code should match the house style so that re-running the formatter produces no churn and reviews show only real changes.

This file has no behaviour problem. Two calls are wrapped for an older, narrower column limit. In `MakeWindow`, the `CreateWindowExW` call is split after `nullptr, nullptr`, and `wc.hInstance` is pushed onto a continuation line. Under the "controls" verb, the child-button creation breaks before `main`. With the wider limit, the first call fits whole on one line after `HWND window =`. The second call only needs to move `main` up and wrap from `reinterpret_cast<HMENU>(101)` onward.

I will take exactly what the formatter emits rather than hand-tuning the breaks. Hand-tuned breaks would just be rewritten on the next run. The arguments, their order, the class names, the styles and the `101` control id all stay identical. Nothing about window creation or the check box's exit state changes.

The same pass probably touches the other sources in the tree too. There, collapsed one-line helpers like `SetBarPos` and `BarPos`, re-wrapped initializer lists, and `case` labels aligned with their `switch` are expected. I will check that nothing beyond whitespace moves anywhere. No new test is needed. The existing probe-driven tests should keep passing unchanged, and a formatter check over the tree should come out clean.